The check that a paragraph rule on a side other than the bottom (for example a top rule written with \brdrt) is not taken for the bottom rule lives in its own small test among the RTF round-trip tests. It really checks how foreign RTF input is read, not a round trip. It should sit with the other foreign-input checks so the suite stays grouped by what each test is about.

Right now RtfRoundTrip.OnlyTheBottomRuleIsKept builds a separate RichDocument, reads a one-paragraph RTF string carrying \pard\brdrt\brdrs\brdrw10, and expects the first block of the body to lack kBottomBorderStyleProperty. Its comment says the bottom rule and no-proofing are covered by the full-document round trip. So this case only feeds in hand-written input that our writer would never produce. That is what RtfForeign.WordStyleFormFieldsBookmarksAndVariables is for, which already checks escapes, \uc handling and special characters read from foreign RTF.

I am moving the two assertions and their comment to the end of that foreign test and dropping the standalone case. Instead of making a new document I plan to reuse the document `d` that the foreign test probably already declares and loads earlier. This relies on readRtf replacing the earlier content, so that firstBlock() is the "Oben" paragraph and not something left from before. I still need to confirm that, or the check could pass or fail for the wrong reason. The ASSERT_TRUE on the read stays, so a parse failure stops the test before the property check. What the test must pin down is unchanged: a top-side rule does not set the bottom-border style property. The expectations themselves stay the same. Only their location and the document they use change.